Some left-aligned lines of generated art text start with a glyph that leans left of its origin, such as 扇 or 新. That ink pokes out of the text box at every size, so the fit check fails or the text overflows. Such lines should sit fully inside the box at their proper size.

Arrange computes an origin per line from x and the baseline. It takes fm.tightBoundingRect of the line, translates it to that origin, and unions it into layout.bounds together with the advance. When the first glyph's ink has a negative left edge, a left-aligned line's ink starts before x and therefore outside the box. Shrinking the pixel size never fixes this, because the overhang scales with the glyph, so the line gets refused or drawn past the edge.

I'll compute the tight rect once. Only when the alignment has neither AlignHCenter nor AlignRight, and ink.left() is negative, I'll shift x right by that amount before building the origin. I'll reuse the same rect for the bounds. Centred and right-aligned lines keep their current placement, since their position isn't anchored to the left edge. The advance rectangle then starts from the shifted x too. A test should place "扇風機と新しい" left-aligned in a 180×40 box and expect the largest size, 20, to fit.